Scanning a product's barcode into the products search field does not work well today. The scanner's trailing Enter is handled like a person's keypress, so the code does not reliably stay in the search as text that finds the product. A scanned code in this search should simply find the product, as it does in the other product search fields.

ProductsView::buildSearchRow creates m_search with ui::searchField and wires textChanged to m_actions.searchChanged, so filtering already follows the text. What it lacks is any knowledge of the scanner. The app now installs a ScannerInput filter at startup that tells a scanner's Enter apart from a person's, and screens such as the cashier till pick up scans with receiveIn. Unless a field opts in, a scan typed while this search has focus is probably taken by whatever page-level handling is active, or its Enter acts like a keypress, instead of landing here as a query.

I call ui::ScannerInput::takeAsText(m_search) right after creating the field. The other stock search fields and the barcode field in the product form make the same call, so the behaviour matches across screens, and I don't add an ad hoc returnPressed handler. The header also needs including. A test should scan a code into products-search and check that the field holds the code, that searchChanged fires with it, and that no other scan receiver acts on it.